In stage three's backdrop camera-in, the camera eye never climbs toward y 200 or settles at z 0 as intended. Nothing integrates the camera's position, so the eye stays put while the target moves. The eye should accelerate to its goal within the call and stop there, like the target does.

CameraIn calls PosToByAcc for the Y and Z axes with a last flag of 0. Its comment assumes the camera's own move integrates the eye, but that isn't true: nothing integrates the camera. So the eye's velocity changes while its position never does. The a and b completion flags then probably never both come up, and the phase would stall. TargetToByAcc has no such flag and moves the target within the call, which is why only the eye stays stuck. Passing 1 makes PosToByAcc step the position itself, so the eye and target behave the same way. It is simpler than adding a separate integration pass. Stage five's RunPhase has the same pattern and needs the same fix, and I'll rewrite the comment to match.

A test should start the eye at y 100, z -64 with the target at y 50. After 40 runs it should check that y equals 100 plus the accumulated acceleration sum. It should confirm the phase is still 0 around 480 runs and has flipped to 1 by 500. At that point the eye should sit exactly at 200 and 0 with zero Y velocity, the target at 170 and -200, and the ground velocity at -5.